When the program starts after a kill, it undoes any operation on several files that was cut short and notes this in the day log. An undo can fail, though: the folder may not be writable, or an old version may not belong to its file. Today such a failure leaves no trace the user would see. The user should be told on screen, without blocking the window, that the operation could not be undone and that its files are left as they are. The day log should list which journals remain. Separately, the check for whether a file lies inside the data folder breaks when that folder is reached through a link, for example a home on another disk.

At start, removeLeftoverTemporaries calls transactionJournal::recover on the data folder and logs how many operations it undid. It then points the journal at that folder and clears stale temporaries. Nothing reports a journal that recovery could not finish. If a file's old version cannot be put back, the user never learns that a save was interrupted or that the program now refuses to save over that file. The test I plan expects exactly that refusal: after the failed undo, safeFile::write on the macro file fails.

I want recover to hand back the journals it left in place through an optional out-list of strings. This keeps existing callers working: the test cleanup calls recover(folder) with one argument. When the list is not empty, I write one day-log line with the count and the joined names, saying those files are not saved over until a later start undoes them. I also queue a notice on screen with QTimer::singleShot(0, this, ...), capturing the list by value. Showing the box from inside the constructor's start path could come before the window exists. A zero-delay single-shot lets construction finish first and keeps the recovery code free of UI. The new showUnfinishedOperations follows showUnreadableFiles closely: it lists up to kListedFiles entries with native separators and adds "and N more" for the rest. The box is plain text, non-modal, deletes itself on close, and has its own object name so a test can find it.

isInside compares only cleaned paths today. The recovery code now works with canonical paths; the test writes entries through transactionJournal::canonicalPath. Device folders may also be links to another disk. So a file inside a linked data folder, reported by its real path, fails a plain prefix test against the folder's linked name. I keep the cleaned-path comparison and add a second one using canonicalPath of both the path and the folder. Either match counts. That way a file given by either name is found, and a folder that no longer resolves still matches lexically. I append a slash to the root so that a sibling folder that merely shares the prefix does not match.

Edge cases: there may be more unfinished journals than the list shows, so the count in the day log uses the full list size. The notice must not block input, hence setModal(false). The lambda captures `this`, but the single-shot is tied to the widget's lifetime, so it is dropped if the window goes away first.

The test should do this: write a macro file and a second file, then write a journal whose Replaced entry names the macro file with the other file as its link. That old version is not the macro file's own. Then construct a DMainWidget. It should check that the unfinishedOperationsNotice appears and is not modal, that its text contains the journal's canonical native path, that the journal still exists, and that saving over the macro file is refused. Cleanup removes the files and reruns recovery.